The rule set and rule topic classes refer to the static tables they are built from as "spec", while the comments and the surrounding docs call those tables the catalogue. One example is the note on the topic's record accessor: "The catalogue of the rule set this topic belongs to". The mismatch makes the code harder to read. "spec" is vague and collides with the type names. I want one consistent word for the catalogue across the rule set, the rule topic and the helpers that take it. Behaviour must not change at all.

Today RuleSet keeps a reference to its RecordSpec in a member named spec_ and exposes it through spec(). RuleTopic does the same with its TopicSpec. The constructors, fillMapping, registerChecks, buildRootTopic, callFunction and callProcedure all read through spec_. The header comments already describe these objects as catalogues, for example the comment on RuleTopic::record(). So the code says one thing and the prose says another. A reader keeps having to translate between "spec", meaning the member, and TopicSpec, meaning the type.

Nothing here is broken. What is missing is a consistent name. I want the member, the accessor and the parameters to all be called catalogue, so catalogue_ and catalogue(). The types keep their names, RecordSpec, TopicSpec, FieldSpec and the rest. Renaming the types would spread across every generated table and every factory signature, and it would turn a readability fix into a large churn. The type names are also accurate, since each one describes the shape of a table. Only the role of the object held by a rule set or topic needs the clearer word.

The change has to be complete, or the code ends up with two vocabularies. That means RuleSet's constructor parameter, its member and its public accessor. It means the inline getRecordType and getBuildStamp in the header, and RuleTopic's constructor, member, accessor, build() and newInstance(). RuleTopic::record() has to call the renamed RuleSet accessor. StandardAblauf reads the topic's catalogue to walk its procedures and run_blocks, so it must switch too. For consistency I'll also rename the parameter names in makeTopic, in the TopicFactory alias and in buildRecordLayout. Those are cosmetic, but they keep the word uniform. Any other callers of the public spec() accessors still need a search, because renaming a public accessor breaks them at compile time rather than silently. Some lines get longer after the rename, so a few signatures and the StandardAblauf loop need rewrapping.

Behaviour must stay identical. callProcedure still throws for any name other than StandardAblauf, and still sets the first root parameter from the init parameter only when procedure_parameter is non-null and the root has parameters. callFunction still throws for a null name and matches names with strcmp. The mapping and check registration loops keep their order. Every reference stays a plain reference to caller-owned data, so lifetimes do not change.

A test doesn't need to pin anything new. The existing suite should pass unchanged, and the build itself shows that no stale uses of spec() remain. If anything is worth asserting, it is that record() on a topic returns the same RecordSpec object the RuleSet was built with. That test would catch a mis-wired accessor.